The frame-loading methods for adding connections and adding nodes each repeat the same steps by hand. Each checks the data argument is a DataFrame, reads its columns, resolves the columns and skip_columns arguments, borrows the graph exclusively, resets the current selection, converts the report to a dict and records it. Two copies of this can drift apart. Users should see exactly the same behaviour, errors and reports from both methods, kept identical in one place.

Today m_add_connections and m_add_nodes each call require_dataframe and dataframe_column_names, then parse skip_columns and columns with arg_opt_str_list and pass everything to select_load_columns. The only differences are the required columns and the final boolean (true for connections, false for nodes). After building the ColumnStore, each takes a BorrowGuard with Borrow::Exclusive. Each then calls its loader (load_store or load_converted), installs a fresh CurrentSelection, builds the dict with skips_are_errors true, and adds the report to record.reports. I'll move the column step into a frame_columns_to_load helper that takes the frame, the required columns, the raw columns and skip arguments, and the flag. The tail goes into load_and_report, which takes a callable returning the report. Both live in a new frame_load header.

I prefer a callable over passing the loader's inputs directly. The two loaders differ in signature and report type, and the borrow has to happen inside the helper, after the frame has been read, because pandas code may run while other threads proceed. Deferring the load inside a lambda keeps that order. load_and_report will probably be a template over the report type, since report_to_dict and add_report have to accept both. The order of argument checks should stay the same: dataframe check, then skip_columns before columns. Tests should pin down the error messages for a non-DataFrame data argument and for bad column lists, plus the report dict and recorded history for both methods. The column_selection include can leave these files.